Opening a writable table goes through a helper that works out how many leading bytes of each record must be kept. That helper reports a status, but it can never fail: secondary indexes it cannot describe are skipped. Callers still carry an error path that can never run, which suggests a failure mode that does not exist. The helper should hand back its byte count directly, with unchanged results. A few over-long lines in the same area, the record reader and its test should be wrapped to the project's width, with no change in behaviour.

Today `WritableTable::keptBytes` takes an out parameter and returns `Status`. Its body walks the key fields, then each secondary index of the family. When `SecondaryLayout::describe` fails it just does `continue`, and at the end it writes `end` to `out` and returns `Status::Ok()`. There is no other return, so the status is always Ok. In `open`, the caller zero-initialises `kept` and wraps the call in `PX_RETURN_IF_ERROR`, a branch that can never fire. I want the function to return `std::size_t` directly. Then `open` can bind `kept` as a const from the call, and the declaration in the class changes the same way. The comment above it already describes the result as a byte count.

I could keep the `Status` signature in case it ever needs to fail. But the skip-on-failure policy is deliberate: an index it cannot read simply contributes no fields. Keeping an error channel nobody uses only invites callers to write dead handling. I'll check whether anything else calls `keptBytes`. It is a private static, so probably only `open`.

While I'm here, I'll wrap the long lines: the unsupported-sort-order message, the `records_.reset` call, and the `RecordReader` construction in the test. In `RecordReader::record`, the combined condition is hard to read. I'll split it into an `inChain` flag, then test `!inChain || !fs_`. Short-circuiting still guards `std::prev(it)` when `it` is `runs.begin()`. The cast moves from `firstRecord` to `count`, so I need to check the types of `BlockRun` fields to make sure the sum and comparison stay the same in unsigned arithmetic. The existing test `APlaceOutsideTheChainIsAnErrorNotARecord` should still see `kRecordNotFound` and a zeroed record. For `keptBytes`, a test worth having opens a table whose secondary index cannot be described and checks that it still opens.